When a database loads with damage, or is an older format that gets rewritten on load, its bytes can be overwritten with nothing left of the original. A copy of the file as it was read should be kept beside it first. That copy must never clobber an existing file, and it must reach the disk, so the original can always be recovered.

The POSIX side of the OS layer can read a whole file, copy over a destination, and delete a file. It has no way to create a file that must not already exist, write it fully and flush it. CopyFileOverwrite replaces whatever is at the destination, which is wrong for a kept copy. Copying from the source path is also not enough, because the wanted bytes are the ones read under the load's mutex. So I am adding WriteNewFile(path, bytes). It opens with O_CREAT|O_EXCL|O_CLOEXEC, so an existing file yields EEXIST and stays untouched. It loops on write, retrying on EINTR, then calls fsync and close. It returns the errno, or 0.

If the write, the fsync or the close fails, I unlink the file, so a truncated copy never looks like a good one. If the open itself fails, nothing is removed, since the file there is not mine. The Windows version needs the same contract, using CREATE_NEW and FlushFileBuffers. The header comment records all of this. Tests should check three things: an existing path returns the "exists" code and keeps its contents; a successful call leaves exactly the given bytes; and empty input creates an empty file.